The texture directory "data/textures/" is written out separately in several places: the metaball effect, the scene effect, the render options and a reader comment. Moving the textures means finding and editing every copy. The demo should name this location once, and every user of it should follow that one definition.

Right now MetaballObject has its own kTextureDirectory, set to "data/textures/", as the default for its textureDirectory constructor parameter. SceneEffect keeps a second constant with the same value, and RenderOptions sets a third copy as the default for its textures string. The SceneReader comment quotes the literal as well. Nothing keeps these in step, so a change to one leaves the others pointing at the old directory. I'll put a single kSceneTextureDirectory in the texture header, next to setTextureLibrary, since that is where texture lookup already lives. MetaballObject then defaults its textureDirectory to that constant and drops its own member. I could have kept the per-class name as an alias to the shared value, but then there would still be two names to search for. So I remove the member outright.

Next I have to check for any remaining references to MetaballObject::kTextureDirectory or SceneEffect::kTextureDirectory and point them at the new constant. This header should reach kSceneTextureDirectory through its includes, and that still needs confirming. The value does not change. A test should pin down that the default-constructed metaball, SceneEffect and RenderOptions all resolve to the same "data/textures/" path.